The ExtraDetails test for the truck and foot note enters its truck into the truck list by hand, step by step. A new bill-header test needs the same truck in the same list. Both tests should set up the truck one shared way, so a change to how trucks are stored only needs fixing once.

Right now the truck test selects the "area" table and calls ADDREC itself. It writes ACE as "E0001" and ANE as "MH12 AB 1234", then commits and calls UN_LOCK. The new BillHeader test, which checks the due date, truck and arrival, needs exactly that record. I am putting a static listTruck(code, name) helper into the shared sales fixture. It does the same steps: select "area", add the record, put the two fields, commit, unlock. Each test then makes one call. A helper local to ExtraDetails would not reach the other test class, so the fixture is the right home for it.

The call here keeps the same code and name, so the test's setup and its checks should stay as they are. The sysfirm record that follows is untouched. What I need to confirm is that the test still passes. It should still find E0001 as a stored truck code when the business keeps trucks, and the foot-note phrase from the F1 list should still behave as before.